Adding a message to the MIDI queue goes wrong when that message is itself one of the queue's own entries, for example the one returned by `Peek()`, and the queue is full at that moment. When the queue grows or compacts, the stored message can come out as garbage or as the wrong message. Callers should be able to re-queue any entry the queue hands them, and it should be stored correctly whether the queue grows, compacts or does neither.

`IMidiQueue::Add` takes a pointer and reads through it only after it may already have changed the buffer. When `mBack >= mSize`, it calls `Compact()` if `mFront > 0` and otherwise probably grows the buffer. Either step moves entries. If `pMsg` points into `mBuf`, it then points at freed memory after growth, or at a different, shifted entry after compaction. `pMsg->mOffset` and the final `*pMsg` read that stale location. The sorted-insert `memmove` can also shift an entry out from under the pointer.

The simplest fix is to copy `*pMsg` into a local `IMidiMsg` before anything else and use that copy throughout. Checking whether the pointer lies inside the buffer would be fragile, and the copy is cheap. A test should fill a 512-entry queue and check two cases: with nothing removed, which forces growth, and with two entries removed, which forces compaction. In each case it re-adds `Peek()`. Because the insert compares with strict less-than, the copy should land just after its original. So the queue should yield the front offset twice and then front+1.